When ambrel-batch runs a calculation or an equilibrium search, it gives no word on how the run ended: converged, step or iteration limit, or unstable. The outcome should appear on standard error in the same words the window's status bar uses. Standard output should still carry only the reports.

Right now `BatchRun::run_action` calls `run_calculate` or `find_equilibrium` and then only uses the result to set `status_` to 1 on `TooLargeAngles` or a failed read. The end state is never shown to the user. The window already has switches that turn `RunEnd` and `EquilibriumEnd` into phrases, but they build `QString`s inside the GUI code, which the batch tool shouldn't depend on. I'll move those switches into the core as plain `std::string` functions next to `run_calculate` and `find_equilibrium`, and have the GUI wrap them. That way both hosts say the same thing.

In batch I first call `progress_.end()` so the progress display is finished before the message. Then I `say` "Calculate: …" or "Find equilibrium: …". I skip `Stopped`, because a stop is reported once at the end of the program. Tests should pin the exact stderr text for converged, step-limit, equilibrium-found and unstable runs, and check that an unstable run still exits with status 1.